Several source files in the reader have lines that run past the project's line width. Switch cases cram the assignment and the `break` onto one line, and some constructors, conditions and saturating ternaries sit on a single long line. This makes the code hard to read in side-by-side review. It also means any later run of the formatter would mix large layout churn into unrelated changes. I want these files brought into the project's standard formatting so that they pass a format check cleanly. Nothing the code does should change.

In `applyField`, most `FieldOp` cases are written as one-liners: the label, the assignment from `r.EngValue<...>()` and the `break` all share a line. Some of them, such as `LinReceived` or `LinChecksumModel`, get long. The braced cases (`Ide`, `ErrorType`, `Payload`) already use the multi-line form, so the switch is inconsistent with itself. Elsewhere in the file the `StreamedFrames` constructor keeps its initializer on the signature line. The leader check in `pick` packs the whole condition and `return leader_;` together. The lost-record saturating sum in `damaged` is one long ternary.

The cause is purely layout. These lines exceed the width the rest of the code is held to. The short-case style also does not match what the formatter produces for the neighbouring braced cases. The other files in the reader show the same issue: `extract`, `halfToDouble`, `fromDouble`, `satAdd`, `satMul`, `readBlock` and the `DgStream` constructor. So this is one sweep across the sources, not a fix local to this file.

I mean to let the project's formatter settings decide every break rather than reflow by hand. The result will then be stable under later formatter runs. Judging by the wrapped lines, the limit is probably 100 columns, and short case labels are not allowed on one line. I'll check the formatter configuration to confirm both before running it. Hand-picking where to split would risk a second round of churn the next time someone formats the file. Touching only the lines that overflow would leave the switch half in one style and half in the other.

The edge cases are about keeping meaning while moving tokens. In `pick`, the `if` wraps its `return leader_;` onto the next line without braces. The body must stay that single statement, with `pushHead(leader_)` still running only when the condition fails. In `damaged`, the ternary is split so that `?` and `:` lead their lines. It must still compare `n` against `max() - lost` and pick `max()` or `lost + n` exactly as before. In the switch, `Ignore` must still fall through to `Time` and its `break`. The `Ide` case must still set both `f.can.ide` and bit 31 of `f.id`. The constructor's initializer moves to its own line, but `reader_` is still initialized from `std::move(reader)` before the body reads the header.

Nothing else has to change in behaviour. No signatures, names or includes move. The other reader sources get the same formatter pass, so the whole tree ends up consistent rather than just this file. If a format check is wired into the build or CI, it should be run over every touched source. This probably needs a look, to make sure no file is left out.

For tests, the point is that nothing observable changes. The existing tests over frame decoding, stream ordering and damage reporting should pass untouched. The frame fields from `applyField`, the order from `pick`, and the lost-record count with its saturation at the `uint64_t` maximum should all come out identical. What would pin this down for the future is a format check that fails when a source file differs from the formatter's output. That check, not a unit test, would keep long lines from creeping back.